The main form keeps its zoom factors, both scroll bars and the canvas size as loose fields scattered among unrelated members. I want this view state grouped as a single unit so it can be read, passed and reasoned about together. Anything that reads the scroll bars, such as the window's layout code, must keep working as it does today.

The form holds vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm side by side with pictOrg and unrelated members. Grouping them into one member, view, gives the viewport an identity. The other option would be a getter per field, but that only adds indirection and leaves the state scattered. pictOrg stays outside view, because it is the loaded picture and not viewport state. In MainWindow::layOut the bars table pairs each QScrollBar with the model's ScrollBarState. After the move those pointers have to address m_model.view.vscY and m_model.view.hscX. The loop that sets geometry and range stays the same.

Every other user has to follow as well. That includes relayout, keepScrollValuesInRange, canvasOriginPx (its local named view would now shadow the member, so I rename it), scene(), and the references that MeasuringTool holds to ZoomFactor and pictMapPx. The tests that touch form.hscX and form.ZoomFactor change to form.view too. The behaviour must not change. The existing zoom, fit and actual-size tests should pass as before, including the check that scroll values are kept across export.